In adapter mode, OK in the wireless properties window does nothing: the apply handler is an empty placeholder, so the settings a user enters are never stored as a profile and never appear in the preferred-network list. That OK needs to store the window's fields as a profile and show it in the profile list. Separately, leaving an adapter profile should keep the adapter window consistent: the available network it was opened for is deselected, and the Configure button follows that selection the same way it does when the user clicks the list.

Right now `ButtonApplyClick` is an empty body whose comment says the field checks and writing are still to be filled in. `KeyChars`, which turns a key text into one single-byte character per position, sits in this file's anonymous namespace, so nothing outside it can use it. `DeselectAvailableNetwork` is also a free helper there. It checks `FormStaConfig`, `ListViewAvailNet` and `ButtonConfig` for null, clears the selection and current item, and then disables `ButtonConfig` itself. It copies what it assumes the list's click handler would do rather than calling that handler.

The profile-saving code will probably live outside this file and needs `KeyChars` to build the key bytes. So I export it through the header, which then needs `<string>`, and keep its comment there. The header gets a public declaration for adapter mode's OK, and I drop the empty `ButtonApplyClick`. I still need to check `BindHandlers` and the header for any leftover reference to it. I make `DeselectAvailableNetwork` a private member. The station window gets real selection handlers: one sets Configure from whether any available network is selected, and one sets Remove and Properties from the profile selection. Deselecting then clears the list and calls the available-network handler, so the button logic lives in one place. I drop the inner null checks on the list and button, which I expect the station window to create in its constructor. I should confirm that. The `FormStaConfig == nullptr` guard stays for a window created on its own.

A test should open an adapter profile from a selected available network, leave without storing, and check that there is no current item or selection and that Configure is disabled. It should check that `KeyChars` keeps length and positions for Latin-1 key text. It should also check that OK in adapter mode adds the profile to the preferred list.